A Constrs block in the Python bindings reports its length, but it cannot be indexed. `c[i]` and `c[-1]` do not work, and neither does `for r in c`. Users need to reach individual constraint rows as constraint references, with negative indices and ordinary iteration behaving the way they do on any Python sequence.

Right now constrs_as_sequence only fills sq_length, so len() works and nothing else in the sequence protocol does. Each block already carries `first`, `count` and a `cell`. A single row's ConstrRef can be built with new_constr_ref(first + i, cell.get()). I'm filling sq_item instead of writing an mp_subscript. The interpreter then adds the length to negative indices before calling me, and the old iteration protocol falls out of it for free, because iteration stops when IndexError is raised.

The bound check has to reject both i < 0, which happens when a negative index is still out of range after adjustment, and i >= count. I compare in uint64 to match `count`. The body runs inside guard so that C++ exceptions become Python errors, with nullptr as the failure value. Tests should cover c[0] and c[-1] mapping to the first and last rows, c[count] and c[-count-1] raising IndexError, list(c) having len(c) elements, and an empty block iterating to nothing.